Opening a foreign model file that the reader refuses currently destroys the model that was open. The user is left with an empty, unnamed model, and the old tables, name and changed state are all gone. A refused file should leave the open model exactly as it was. Only a file that is actually read should replace the model, reset the loaded-results state and clear the model info text.

Today openfile asks to save first and then clears the model. It sets modelbase and modelname to the new file and calls the reader hook. If the hook returns false, it only clears modelbase, so nothing is saved over a file by accident. The user still loses whatever was open. resultsloaded is also set false whether or not the read succeeded, and the model info text is never reset. The cause is that the clearing is irreversible and happens before we know the read will work.

I'll copy the whole model::Document into a unique_ptr before clearing, and on refusal move it back into p. A heap copy avoids a large stack object. Restoring one snapshot is simpler and more complete than undoing each field by hand. It brings back tables, name and changed flag together. On success, resultsloaded goes false and modelInfoText shows "No Info". The separate setcaption before the hook can go, because redrawall and setcaption still run afterwards.

A test should refuse a file and check that the nodes, name, changed state and results flag are all unchanged. A file with no node should be refused too, so probably it restores the model the same way.